On the name-scoring page, a name the user types and scores gets no warning. This happens even when it holds a character unfit for a name or one never reviewed, or when it sounds like a rude word. The generated lists already mark such names. Scored names should show the same marker and tooltip, and the reason should also appear in the status bar.

Today the scoring page builds its result list with a `ResultListModel`, and `score()` only appends the row cells. No name-warning callback is set on the model, so a scored row never carries the marker or its tooltip. The generated lists already get warnings through `setNameWarning`, so I reuse that model hook rather than building a second check. The page needs a `warningOf(storedName)` that splits the stored "family\r\ngiven" form and calls `nameWarning` with the character facts and the name readings. Reading those is probably costly, so I load them once on the first name and keep them in shared pointers. If the database is not loaded, it returns nothing. `CharFacts::read` can fail, so facts may stay null, and I pass that null through.

For the status bar I add a `nameWarned` signal that the page emits after `appendRow` when the new row's warning is not empty. `MainWindow` connects to it, joins the lines into one, and shows the text. A test should score 王巴, 王鬼 and 王浩. The first two should get the tooltip, the icon and a status message with the reason. 王浩 should get no icon and an empty status bar.